Importing a remittance becomes slow once production already holds any other sheet for the same units and competence. The whole kind is then pushed through staging, marking and moving, even when none of the file's keys is actually stored. Such a kind should go straight to production unless one of its keys really is stored or repeats in the file.

Today the survey sends a kind to the staging path as soon as S_PRD holds anything for one of the establishments and competences the file brings. That happens whenever an earlier sheet of the same unit and month was imported. The benchmark case in this file sets up exactly that, inserting one other sheet per kind for the file's units. It reports "staged, moved" and expects r.direct to be empty. The condition is too coarse. The real question is whether any of the file's keys is stored, not whether the unit is. So I gather the stored keys of the kind for those units into the KeyFilter, or all of the kind's stored keys when manyUnits is set. The keys are built the way lineKey builds them, with trailing blanks trimmed and NHIMED and CBO only for individualised lines. The file is then read once more to look for them.

The benchmark must now expect both kinds in r.direct and still find lines + 2 rows in S_PRD, and its label changes. The unit tests need a case where production holds one individualised key itself: only ZEM goes direct. Where production holds just another sheet, both kinds go direct.